The GNSS synthetic receiver has its own copy of the logic that rolls a start date forward by elapsed time and formats it as the "ddmmyy" RMC date. The base synthetic receiver carries the same logic. Two copies can drift apart, for example in leap-year or year-rollover handling. Both receivers should produce their RMC dates from one shared definition.

Today `SyntheticGnssReceiver::DateText` works out the date itself. It adds the start time of day to `ticks_ / kTicksPerSecond` and divides by 86400 to get whole days. It then steps day by day through its own anonymous-namespace `DaysInMonth` and `IsLeapYear`, and formats with snprintf into an 8-byte buffer. `SyntheticReceiver::DateText` runs the same loop against `elapsed_` and formats with `TwoDigits`. The only real difference between them is where the elapsed seconds come from. So I'll lift the loop into a public static on `SyntheticReceiver` that takes a `Start` and a count of seconds. The base `DateText` then passes `elapsed_`, and the GNSS version passes `ticks_ / kTicksPerSecond`. Making it static means the GNSS receiver needs no instance of the base class. Its local leap-year and month helpers become unused and can go.

I still need to check whether this file's `<cstdio>` include is needed elsewhere before I drop it. A test should pin down several cases: no rollover when the seconds stay within the start day, crossing midnight from a late start hour, 28 February into 29 February in a leap year such as 2024, 2100 being treated as non-leap, and 31 December rolling to "0101" plus the next two-digit year. It should also check that both receivers give the same date for the same start and elapsed time.